When a host's key-up callback registers further scene keys, the key pointer it was handed can stop being valid partway through the callback. Registering enough keys makes the key list grow, and the pointer then refers to freed memory, so reading through it afterwards is undefined. Hosts should be free to register keys from inside key callbacks, and the pointer they receive should keep pointing at the same registered entry for the whole callback.

Right now InputState keeps registeredSceneKeys as a std::vector<int32_t>, and the key callbacks receive an int32_t* into that vector: the first entry that matches the key. qglRegisterSceneKey probably appends to the list. If a callback registers keys, the vector can reallocate and the pointer it holds becomes dangling. The existing test never shows this, because its callback only stores the pointer and reads *key without registering anything.

The simplest fix is to switch the container to std::deque<int32_t>. Appending at the end of a deque invalidates iterators but leaves references to existing elements valid, and that is all the callback contract needs. A reserve() on the vector would only push the limit further out. Copying the key before calling back would change what callers receive: today they get the registered entry itself, and the test checks it against firstEntry. qglUnRegisterSceneKey declares its local reference as a vector, so its type has to change to a deque, and the header needs <deque>. std::replace works the same on a deque, so unregistering still zeroes every match. Any other code that treats the list as contiguous still needs a check.

In the test, the callback should register 64 keys (1000 through 1063) before it reads *key. That way g_keysUp still records 'E' only if the pointer survived. The reported pointer must equal &registeredSceneKeys[1], the first 'E'. After unregistering and re-registering 'E', the list should have 68 entries, start with 'Z', 0, 0, 1000, and end with 'E'. This shows that the zeroed slots are not reused and that new keys are appended.